The operation classes leave their internals public: the simple operation's layer id, frame range and type, and the combined operation's project pointer. Any caller can read and overwrite them. Callers should only be able to read what they need, so that a recorded undo step cannot be changed from outside.

In swapActiveFrameWithSpareFrame I check whether the newest history entry is a spare-frame swap of the same frame on the same layer. If it is, I undo it instead of recording a second swap. That check reads FOperationType, FLastFrame and FLayerId straight off the TSimpleOperation, which only works because those fields sit in the public section. I am moving them behind private and giving the class const getters: getLayerId, getFirstFrame, getLastFrame and getOperationType. Keeping the fields public and adding getters beside them would not help, because anyone could still write to a step that has already been recorded. The check keeps the same conditions and reads them through the getters.

Every other reader has to switch as well: the UI connector's switch on the type, and the operation-util tests that assert layer, frames and type. TCombinedOperation's FProject also goes private behind a setter, and two call sites that assigned it now call setProject. I still need to search the project for any other direct use that would stop compiling. The existing tests, updated to use the getters, should still pin down the recorded frame ranges, layer order and the sotSpareFrameSwap type.